The simulated drive is gaining a tuning firmware whose mode and selector registers (tn01, tn04) come up idle at power-on, not at their stored value. The power-on defaults test assumes every live parameter mirrors its stored value, so it would wrongly flag these two. It needs to exempt them, the way it already exempts the M7 window registers.

Today EveryParameterReadsBackAsItsDefault checks two things for every catalogue entry. First, the stored raw value, masked, equals the default, unless the entry is an alias. Second, drive.liveParameter(e.code) equals that raw value, unless the live register lies on the access window. That exception covers M7 Pn357–Pn361, which sit on window registers the window keeps. The engine is now adding a TuningFirmware memory component ahead of the trace memory and status words, and it owns the tuning mode and selector registers. Those registers come up idle, so tn01 and tn04 no longer mirror their stored value.

I'll add a second exemption next to the window one. It is true when p->live equals tuning::kTuneMode or tuning::kTuneSelector, which means this file needs the tuning/TuningRegisters.h include. I compare exact registers rather than a page range so the exemption stays narrow, and the stored-default check still runs for both. I'll extend the comment so the reason is recorded. The test should still pin every other parameter's mirror.